The application now tunes its memory allocator at startup, but the shell benchmark still runs with the default allocator. Its latency and memory figures therefore don't reflect how the real program behaves. The benchmark should start up the same way the application does, so its numbers stay comparable.

The shell benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication and then runs the benchmarks. It never touches allocator settings. The application's main now calls Platform::tuneAllocator before anything else happens, and so does the assistant benchmark. That leaves this benchmark as the odd one out. The cause is simple: allocator tuning changes how memory is handed out and returned. Measured frame latencies and refresh times would drift away from what the application shows, and comparisons against the headless run, or between builds, would blur.

I include Platform/Allocator.h and call tuneAllocator as the first statement of main. It goes before qputenv and before QApplication exists, which matches the application, where it comes even before the bridge check. Calling it later would let Qt's early allocations run under the default settings, so the benchmark would no longer reproduce the application's startup. A short comment notes that this mirrors the application's main. There is no behaviour to unit-test here. What matters is that the benchmark builds, links against the platform code, and runs as before.